The shell's on-screen test checks bar colours, the downloads badge and that a tap on About shows the about screen. It never checks where either screen's title sits. The grid's title could drift out of its 44-point header under the status bar, or off centre on a tablet. The about screen's navigation-bar title could sit at a different height from the grid's, and nothing would flag it. I want the test to pin down both titles from the device screen's view tree. Otherwise switching tabs can make the header jump without anyone noticing.

Today the on-screen shell test draws the shell on each device and samples pixels for the bar colours. It then taps the About tab and checks only selection and visibility: `selectedIndex` becomes 4, the about root is visible and the grid root is not. Pixels are a poor tool for title placement. What I want is each title's frame as the screen actually lays it out, and the device tree from `DeviceTree::describe()` gives exactly that. Its JSON has a "views" array of nodes. Each node can carry an "id", a four-number "frame" and "children".

So I will add a small helper next to `makeShell` that walks that tree depth-first and returns the first frame whose id matches, or an empty optional. The walk needs a recursive lambda, which means a `std::function`. That brings in `<functional>` and `<optional>`. A node that has the id but no "frame" is skipped and the search goes on, so the helper doesn't crash on views the tree lists without geometry. I prefer this to asking the controllers for their views' frames. The tree shows what is actually on screen, in screen terms, after layout. A controller's own view could still say one thing while the screen shows another.

On the grid, I look up "movieTitle" and require it. It should sit at y 20, just under the status bar, and be 44 high. On a tablet its mid-x should equal half the screen width. On a phone I leave its horizontal position alone, because I don't want to assert a layout I haven't confirmed there.

After the tap on About, the navigation bar's title is probably not laid out yet on the first pass, so a single read could find nothing, or a zero-height frame. I will poll with `testsupport::runMainUntil` for up to 5 seconds. I wait until "UINavigationBarTitle" appears with a non-zero height, and fail with a clear message if it never does. Then its origin.y and height must equal the grid title's, and its mid-x must be half the screen width on every device.

The comparisons are exact equality on floating-point values. That is fine if layout lands on whole points, as 20 and 44 suggest, but a rounding difference would show up as a failure here. If that happens, the cause is worth finding rather than papering over with a tolerance. I'll also extend the file's opening comment to name the two new checks: the about title level with the grid's, and the tablet grid title centred. That keeps the file's stated scope accurate.